The running counters and lists behind the link information window (pages visited, links verified, and the two running lists with their spill files) are loose public members of the shared state, so any code, including this window, can change them. The count and the list can then drift apart. The window should only display and open these lists, while the code that records visits and failures stays the only writer, keeping each count equal to its list. What the window shows, how it follows the lists and how it opens spill files must not change.

Right now SitepatrolState holds PagesVisited, LinksVerified, VisitedPages and CheckedLinks as plain members. The link information window follows the two RunningLists in FormCreate, unfollows them in its destructor, opens their spill files on a double click and prints the two counters in refreshCounts, all through non-const access. On the writing side, FailureRecorder::addRunningEntry bumps a counter and adds to the matching list as two separate steps, so nothing ties the count to its list.

I'm grouping the four into one VisitLog member, Visits. Reading goes through Visits->, which I intend to return const access, and writing goes through m_fields, reached only by resetLinkInformationCounts and FailureRecorder. Tests reach it through a writable() helper. In FailureRecorder I'm putting the count-and-add pair into one addVisit helper and the spill step into a spillWhenFull wrapper keyed by SpillTarget, so a list is never chosen separately from its counter. I could instead hide the fields behind a class with private setters, but that means a lot of churn at every call site. Keeping the raw fields in one struct and limiting who writes them is enough.

In this window, every use moves to m_state.Visits->. follow now takes a const RunningList&, and the destructor walks const RunningList pointers. That only compiles if RunningList::unfollow and entries() are const and openSpillFile accepts a const list, and I still need to check all three. The declaration of follow in the header has to change to match. resetLinkInformationCounts still zeroes only the two counters and leaves the lists alone, same as before. The duplicate check in page-fetch mode, containsText before adding, has to stay ahead of the increment so a page already listed is neither added nor counted.

The tests should pin down that behaviour is unchanged. A failed page fetch leaves exactly one visited-page entry, with PagesVisited at 1 and LinksVerified at 0. A page already in the list is not listed or counted again. A failed link adds one CheckedLinks entry and sets LinksVerified to 1. After more than 4000 visited pages, the next record spills them to List/PList0.lst.